Running a ".tvs" batch script is fragile today. Its progress dialog only appears after a delay and can still be dismissed, so other commands, including exit, can start mid-run, and exit deletes the work files the run is using. A script that is refused or cannot be read fails silently. When the work folder is unusable, the program never tells the user. It also never shows which folder it is working in.

I want the run to block everything until it finishes, with no way to dismiss it. Failures should be reported with the reason and line. Work-folder problems should be explained, and the folder should be visible in the main window.

Right now the constructor takes the work folder as the `--work` option, or the program folder if none is given. It makes it absolute, hands it to `quarn_`, and then calls `QDir().mkpath` without checking the result. Nothing tells the user when the folder cannot be created or written. Script runs go through a lambda on `module_.runScript`. That lambda builds a stack `QProgressDialog` with an empty cancel text, application modality and a 500 ms minimum duration, then calls `batch_.run(path)` and throws away its result.

That leaves three gaps. Until the dialog appears, and whenever it is closed with Esc or the title-bar button, the user can reach other windows. `Application::exit()` deletes the work files without checking anything, so an exit during a run removes files the run still needs. The second gap is the discarded result: a refused script, or a file that is not a script at all, ends with no message. The third is the folder: it is never validated or shown.

For the run, I'll move the lambda body into an `Application::runScript` member. It will use a small `QProgressDialog` subclass that shows at once (minimum duration 0), turns off auto-close and auto-reset, and uses window flags without a close button. It also overrides `reject()` and `closeEvent` so Esc and close requests do nothing. I'll give it an object name so tests can find it. Removing the cancel button alone would not be enough, because Esc reaches `reject`.

The dialog alone does not close every path to exit, so I'll add a guard. `Module::ScriptRun` will be an RAII marker for the run, and `exit()` will return early while `module_.scriptRunning()` is true. Before the marker goes out of scope I'll call `processEvents()`. Window activations queued during the run are then handled while the run still counts as running, so they don't change which slot is current. After the scope closes, the outcome is reported through `dialogs_.inform`. A refusal shows its line, its Japanese reason and the path. A file that could not be read as a script gets its own message. Reporting through `dialogs_`, with a new `setMessagePlatform` backed by `QMessageBox::information`, keeps the message queueable under test, the same way file dialogs already are.

For the folder, I'll add a `workFolder_` member built by `chooseWorkFolder` before `quarn_`, so it must come earlier in the class's declaration order. `quarn_` will get `workFolder_.folder`, and the `mkpath` call goes away. The helper probably prepares the folder itself and may fall back to another one, so I still need to check exactly what its notice covers. In `start()`, once `startUp` has run, the main window gets `setWorkFolder(quarn_.workFolder())`, which adds a status-bar label with the path elided in the middle. After the windows are shown, any notice is passed to `inform`. The headless path needs matching care: with no work folder given it should use a private temporary folder, so it never shares slot files with a GUI instance started from the same program folder. `deleteWorkFiles` should remove only the names the program writes, since a user-chosen folder may hold other files.

Tests should pin several things down. The progress dialog named "batchProgress" is visible during a run and stays open after Esc or a close request. `exit()` called during a run leaves the work files in place. A refused script produces one informational message that contains the line number, and an unreadable file produces the other message. The main window's "workFolder" label shows the folder in native separators. An unusable work folder produces a notice at start-up rather than a silent failure.